Today a transactional mail that names an attachment which cannot be found or written still goes out, only without the document. The recipient gets a notice that announces an invoice or leaflet that is not there. The detail row even records that send as OK. What I want is for such a mail not to be sent at all. Its detail row should be recorded as an error and should say which attachment failed and why. The rest of the queue should carry on as before. A mail that announces a document and arrives without it is worse than no mail.

In envia_mail, cargar_tmp runs first and fills m.escritos for each attachment slot. The code then calls sustituye_campos on the body. After that it walks the slots and sets falta_adjunto for any named attachment, other than kSinAdjunto, that was not written. That flag only feeds ok, and the message is still built and passed to envia_mensaje. So the mailer sends the body without the document, and the mail's state depends on ok. There is a second problem: cargar_tmp rewrites m.adjuntos from names into paths. Any message that mentions the attachment after the load would show a temp path, or nothing, instead of the name the row asked for.

I'm moving the check so it runs before sustituye_campos and before anything reaches the mailer. I snapshot the names into nombres before cargar_tmp, so the loop reads the original names, and I still use m.escritos to tell written from not written. On the first missing attachment I log to the console and close the mail as failed through cierra. In the callback I write a detail row with a new helper, inserta_detalle_no_enviado, which stores 'ERROR' and the reason in the result column. Then I return through limpia_temporales, so anything already written is still deleted. I could have kept sending and just marked the row ERROR, but that still delivers the incomplete notice, which is the thing to stop.

The reason text should come from cargar_tmp where it knows it, for example "inexistente" or "Imposible abrir: path". So cargar_tmp gains a fallo_adjunto out-parameter, which the extraction code has to fill. When the body id is empty, cargar_tmp never runs and fallo_adjunto stays empty. In that case the reason falls back to "Error. Adjunto X no cargado" using the original name. The maillog keeps the body failure as its recorded reason. Once nothing goes out for missing attachments, ok reduces to fallo_cuerpo == 0.

Tests should cover these cases: a first attachment missing, a second one missing after the first is written, an attachment that cannot be written, an attachment never looked for because the body is missing, and all attachments written. Each failure case should send nothing, produce an ERROR detail row with the right reason, and leave no temporary files behind. The queue should continue past each one. The existing /etc/passwd test now expects no message and an ERROR detail row. The body-failure test's comment needs updating, because its first mail no longer reaches the mailer.